When HTML tables or their cells give a width in ems (for example `style='width: 21em'` on a table or `width: 5em` on a cell), the imported width comes out wrong. An em should be the element's font size. The code currently uses the available width or the table width for that, so em widths do not match what a browser shows and the layout breaks.

For a non-percent table width, the table layout code passes `avail` as the reference size to `CSSGetPtSizeByUnit`. For a cell's non-percent width it passes `tableWidth`. That reference size is what em-relative units are measured against, and the available width or table width is the wrong base. An em has to come from the font size. Percent widths take a separate branch and already scale against `avail` or `tableWidth`, so they are not affected. I will pass `f.Size.value_or(FDefaultSize)` in both places: the current font size if one is set, otherwise the document default. The existing `LimitLength(tableCss, vycpMAX_WIDTH, avail, FDefaultSize)` call already takes a font size next to the available width, which suggests this is the right base. The clamps stay as they are. Tables are still held between 10 and `avail * 4`, and cells are still capped at `tableWidth * 4` and kept only when positive and not already set.

The test should add a table with `width: 21em` and a first cell with `width: 5em` to the existing size-limits document. It should expect `Width=210` and `cell 0 width=50`, since the document's font size is 10 points.